The window tests start the program once to check that the window covers the screen on black and again to check that the turning cube sits right of centre. Both facts come from the same view. One session should check both, so the suite runs fewer launches while keeping the same checks.

Today the `Window` fixture has two tests. `CoversTheScreenOnBlack` reads `window()`, compares its size with the screen, and uses `expectNothingBesidesCube(cubeStartX, 0, ...)` to check that everything outside a box around the cube is background. `ShowsTheTurningCubeRightOfCentre` reads `window()` again, projects the cube's start point, requires `centre.x` to be more than `place.width / 2 + 30`, and checks the disc the cube must cover. Each `TEST_F` on `QuendrelOnScreen` probably brings the program up afresh, so the same scene is set up twice for checks that could share it. I will merge them into one test whose name states both claims, and reuse the single `place`.

I could instead share one session across tests through a static cache, as the GL trace file does. But that file is moving away from caching, and one plain test is simpler. Order matters in the merged test. The background checks use EXPECT and come first. So an `ASSERT_GT` failure on the centre still leaves the background result reported, and a background failure does not hide the cube checks. The checks themselves stay as they are.